The output-file and file-journal tests check several related facts about one outcome with a row of separate EXPECT lines: the target's content and the count of leftover temporaries, the uid and gid after a replacement, which stale temporaries survive, and so on. When one of these fails, the report splits the picture across several messages or shows only part of it. I want each group of facts that describes a single outcome checked as one expectation, so a failure shows the whole state at once and the tests read as statements about outcomes. What is checked stays the same.

Today several tests check one state with a sequence of independent expectations. After an abandoned OutputFile, one line checks that ReadFile(target) is "previous" and the next checks that TemporaryFileCount is 0. After a link is followed, three lines check the symlink, the content and the permission bits. The cleanup test has four fs::exists checks for stale, otherTarget, running and notOurs. The full-disk test checks the child's exit code, the target and the temporaries separately. The damaged-journal test checks the set-aside path and size, then the untouched file and the missing journal. The lock test checks st_uid and st_gid on separate lines. None of this is wrong, but each group really describes one state, and a failure report should show all of it together.

My plan is to compare a std::tuple of actual values with a std::tuple of expected ones, and to use std::pair where there are only two values. Googletest prints tuples element by element, so one failed EXPECT_EQ shows every value side by side. That beats adding streamed context to each line, and the shape already appears elsewhere in the suite, for example the Range() helper in the WAV command tests. I need to add the tuple header. Where only a plain boolean pair reads more naturally, as with the dangling symlink, I join the two checks with && inside EXPECT_TRUE. That loses the printed values, but the condition is simple.

I have to watch the type deduction. std::tuple("previous", 0) deduces const char* and int. Comparing that with a tuple holding a std::string works, because tuple equality compares element by element with ==, and std::string == const char* is defined. Same for "vocara-cli: could not write " + out in the safety test, which is already a std::string. TemporaryFileCount's return type should be checked. If it is unsigned, comparing it with the literal 0 inside the tuple could raise a sign-compare warning that the old EXPECT_EQ did not, so I want to confirm the build stays clean. The uid/gid pair uses 4321u and 4322u, so both sides are unsigned. fs::perms compares with fs::perms(0640) as before.

Evaluation order is another edge case. The arguments to a tuple constructor are evaluated in an unspecified order, so none of them may have side effects that matter to the others. ReadFile, fs::exists, fs::status and TemporaryFileCount only read, so this holds. In the && form, ReadFile is skipped when the link check fails, and that is harmless.

Some checks must stay separate. Every ASSERT still guards what follows: Begin returning MessageId::None, Commit succeeding, the stat call, and the temporary path existing before RemovePendingOutputs. Checks that are sequenced around an action also stay apart: EXPECT_EQ on RecoverFileChanges returning Discarded happens before the path comparison, and the exists check on TemporaryPath after the signal-handler cleanup describes a later state. Merging across those points would blur what the test proves.

The same grouping goes into the sibling tests, which also gain the tuple header. The output-safety test additionally uses SCOPED_TRACE for the writer name and the limit instead of repeating them on every line. The checked conditions themselves do not change, so the tests should pass exactly as before. The real check is that a forced failure in one group prints all of its elements together.